A talk cannot come back after its connection drops. When the camera closes or resets the connection, or refuses a write, the talk goes on writing into nothing until someone stops it. Talks should optionally reconnect the way listening already does. A refused sign-in or a wrong path must still end the talk and report its real reason, so the caller can tell it apart from a dropped connection.

RunTransmit opens the POST and hands the ring to SendTransmitBody, which writes parts until kStop no matter what the writes return. For reconnecting, the station's talk loop needs each request to end at its first failed send or write, so RunTransmit takes a body options value and passes it through unchanged. The default keeps today's behaviour for other callers. A second problem sits in RequestSink::End. It turns an answer of 300 or more into a failure only when report_.error is still empty. But a refused sign-in closes the connection, and a write may notice that first and fill in the error. The failure then carries the write's reason, and the loop would probably treat a 401 as a retryable drop.

So End should decide by whether a status-based failure exists yet, meaning failure.http_status is 0, and not by whether the error text is empty. It keeps any existing error text, builds the reason from ReasonForStatus, and reports it. I still need to check that Write-side failures really leave http_status at 0. A test should cover a refused write followed by a 401 answer and confirm the reported reason and status come from that answer.